Several tests read the keyed lines of a solution or flow output file the same way: a key, a colour number, then two values, parsed in the classic locale. Each test carries its own copy of that parsing loop, with its own counters and its own way of skipping lines that do not match. The copies can drift apart, and every new test that checks colour lines has to write the loop again. Tests that check "I" temperature lines or "B" flow lines should read them through one shared piece of parsing, so that they stay consistent and short.

In ExpectSolutionFits I walk the solution text with an istringstream. Each line goes into its own stream imbued with std::locale::classic(), and I read key, colour, low and high. Lines that fail to parse or whose key is not "I" are skipped, and I count the rest. The flows text gets a second loop of the same shape, keyed on "B", which keeps only net in/out per colour, because a cavity passes flow between its faces. The driver test that checks colour 174 in tmp.flw has a third copy. The duplication is the whole problem.

I'll add a small test helper header, ColourLines.h in dralo/model/tests, under the dralo::test namespace. It takes the text and a key and returns records of colour, first and second. Returning a vector is better than a callback, because each caller can then check emptiness or size directly: EXPECT_FALSE(colours.empty()) here, EXPECT_EQ(flows.size(), 2u) in the driver test. The helper must keep what the loops did. It parses in the classic locale so that decimal points read the same on any machine. It skips lines that are malformed or carry another key, and it ignores any trailing fields. I still need to check how it handles trailing carriage returns, the same way the old loops did.

Once every caller uses the helper, <locale> and <sstream> can go from these headers. The failure messages change from printing the raw line to printing "colour N", which is enough to find the line that failed. Otherwise the checks stay the same: each "I" line's two values must fall within [lowest, highest] with tolerance 1e-3. The "B" lines, taken as net flows, must balance within 1e-4.